The classic conversion kind reads any book that is not UTF-8 or UTF-16 as code page 936. A Big5 book, which is common for traditional-Chinese novels, therefore comes out garbled from start to finish. The classic kind should recognise Big5 books and read them as Big5. That includes the rarer characters 936 lacks, such as extension A/B and Hong Kong additions, which should still survive. Traditional text that is really encoded in GBK must not be mistaken for Big5 and must stay byte for byte as it is.

Today FindCodePageEncoding checks for a byte-order mark, then for valid UTF-8, then for UTF-16 as its zero bytes tell. Failing all of those, it returns code page 936, and DecodeToCodePage hands the raw bytes back untouched. Big5 bytes are mostly valid-looking 936 double-byte pairs, so nothing fails, and the whole book simply reads as nonsense. The standard layout already has DetectBookEncoding, which can tell Big5 apart. Writing a second heuristic would let the two layouts disagree, so I will reuse that detector.

When the detector's answer starts with "Big5", the classic rule will report a new Big5-HKSCS encoding name. DecodeToCodePage will then decode with DecodeBookText to UTF-8 and push the result through ConvertCheckedUtf8. That path already turns characters outside 936 into GB18030 four-byte sequences, so the rare HKSCS and extension characters are kept. Sequences that do not decode become U+FFFD. Progress is split evenly between the decode half and the convert half. The header comments describing the classic rule need updating to match.

The end-to-end run test should add two books. One is a traditional book encoded as Big5-HKSCS and containing rare characters, which must come back whole. The other is a traditional book in GBK without the rare characters, which must stay GBK; that case guards against false Big5 detection. Both cases need traditional text with mixed ASCII and markup. A source-text test over the real sample books would pin the same behaviour on real data.